PropertyClass turns raw integer type codes into display names such as "Boolean", "StringList" or "Custom", and anything out of range becomes "Unknown". This integer lookup ties callers and tests to fixed positions in the type list. It should no longer be part of the class's supported surface.

Right now the construction tests include a TypeNames case. It checks that PropertyClass::typeAsString maps 0 to "Boolean", 7 to "StringList" and 14 to "Custom". It also checks that 15 and -1 both come back as "Unknown". That case fixes the numeric layout of the type list and the fallback for out-of-range values. Any reordering or extension of the types would break it even if nothing real changed. Since the lookup itself is going away, this test would no longer compile. I could rewrite it against some other naming path, but the rest of the suite does not need a name-from-integer mapping, so I am dropping the case instead.

The DefaultsByForm and FromXml cases stay as they are. They cover construction and XML loading, which this work does not touch. Before the lookup is removed, I still need to search the project for other callers of typeAsString, probably UI or serialization code that shows type names. Each of those needs a replacement, or must be confirmed unused, so the build stays clean.